When `compare` is stopped partway, whether by Ctrl-C, a supervisor's SIGTERM, SIGHUP or SIGQUIT, it leaves its temporary folder of per-run subfolders behind in TMPDIR. An interrupted compare should stop the current run, remove that folder, and still exit with the status the signal normally gives.

Today the parent waits for each child with a plain blocking `waitpid` loop that only retries on EINTR. A terminating signal therefore kills the parent outright, with the default action, and none of the cleanup after the runs ever happens. The temporary folder stays behind. I don't want to install a handler that does filesystem work asynchronously. Instead I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT in the parent for the duration of the runs. The parent waits on the child by polling `waitpid` with WNOHANG and catching a held signal with `sigtimedwait`. When a signal arrives it forwards it to the child, records it, and starts no further runs. After cleanup it restores the mask and re-raises the signal, so the exit status stays the usual one. The child has to reset to the original mask before it does anything else, or it would keep the signal blocked.

`run_description` needs this object passed in, and `run_compare` must check it between runs and drop it only after the folder is removed. The test starts compare with a tiny precision so the first run keeps going. It waits until a console.txt exists under tmp, sends SIGTERM, and then expects status 143 and an empty tmp.